Printing the board to a real printer is not possible yet. The painting surface only opens its painter lazily on first drawing, so a print job cannot tell up front whether the printer refused to start the document, or whether it failed when the page was finished. Printed text also needs the printer's own fonts, sized in points for the device, rather than the on-screen font codes. Printing should report these failures and use fonts sized correctly for the printer.

Right now PainterSurface creates its QPainter on demand in Painter(), constructing it directly on device_ and then setting the transform and render hints. That works for screen images, but a printer page needs to know immediately whether begin() succeeded, and whether end() succeeded when the page closes. Flush just ends the painter, and it reports nothing. So I am adding Begin(), which emplaces a painter, calls begin(&device_), drops it and returns false on refusal, and returns isActive() if a painter already exists. I am also adding End(), which returns painter_->end() and resets. Both paths need the same transform and hints, so I move that setup into SetUpPainter and share it with Painter().

Fonts are a separate gap. Selection today goes through font codes and Entry(). For the printer I want SelectDeviceFont taking a QFont, cached in deviceFonts_ by QFont::key. Its height comes from ascent plus descent, and its widths are measured with QFontMetrics on the device, because point sizes depend on resolution. It must count as the created font so the next selection releases it, and it must clear firstFont_. Tests should check that Begin fails cleanly on a refusing device, that End without Begin returns false, and that the metrics come from the device.